The GPU reader is about to keep its list of DRM cards for a few seconds instead of rebuilding it on every sample. Today each card only records its path under the DRM class folder, a symlink, and its device is reached through a further `device` symlink. Every per-sample file read therefore makes the kernel walk those links again. Each card entry should carry the real paths of its folder and its PCI device, so cached entries can be read directly and cheaply.

Right now `ListDrmCards` takes each `cardN` entry's path as is, which is a symlink, and reads the PCI address and driver through `folder + "/device"` and `folder + "/device/driver"`. Callers build `card.Folder + "/device"` and read vendor, busy, memory and hwmon files through it, so every read pays for the symlink lookups. Once the reader lists cards only every few seconds, resolving those links once at listing time pays off. I resolve the card entry's link relative to its parent directory, then the card's `device` link relative to that resolved folder. I store both on the card and read the driver link from the resolved device path.

I use the link target from `ReadLinkTarget` and join it lexically with `lexically_normal` rather than canonicalising through the filesystem. That costs one readlink per link, which matches the rest of this code. It also keeps the lookup under whatever sysfs root is passed, which a canonical path might not do for a fake root. If the link cannot be read, is empty, or is absolute, I keep the link's own path and let the kernel follow it, so nothing gets worse than today. Lexical joining assumes the components in between are not themselves symlinks. That is probably true for sysfs class folders, but it is worth keeping in mind.

The reader has to switch from building `card.Folder + "/device"` to using the stored device path. A test should build a fake sysfs with relative links like `../../devices/...` and check the following:
- The folder and device paths come out normalised.
- An absolute or unreadable link falls back to the link path.
- The driver name is still found through the resolved device.